A report's picture paths come straight from its file, and a restore or a CSV import can bring any path there. If a path names a device such as /dev/zero, a named pipe, or a folder instead of a picture, showing the report, printing it, previewing it or exporting it to PDF can stall for seconds. With a pipe it can wait forever. Such a path should count as a missing picture at once, in the view, on paper, in the preview and in the PDF. The report's real pictures should still show as usual.

Today the report view is a QTextBrowser-based WebPageView. It relies on the default loadResource, which opens whatever the image URL points at. The PDF path in WritePagePdf builds a plain QTextDocument, applies ApplyBrowserDefaults, sets a base URL and the HTML, and also lets Qt fetch images its own way. Nothing checks what kind of file a path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A directory named righteye.jpg is not a picture either. Because the paths are report data, I cannot assume they are sane.

I could clean the paths in the dialog while it builds the page HTML. But the PDF writer rereads the page from its file, and printing and preview probably render from the view's document. A filter in one place would leave the other routes open. I would rather have one picture rule at the resource level and use it everywhere. I plan a shared PageResource function that the view's loadResource override returns. For WritePagePdf I plan a PageDocument type that takes the HTML and base URL and resolves images through the same rule. Moving ApplyBrowserDefaults out of PagePaper to sit with that document type keeps the browser defaults and the picture rule together. PagePaper then no longer needs QFontInfo. The view's constructor keeps calling ApplyBrowserDefaults, so its include has to follow the move.

The rule itself: load a picture only when the path names a regular file, and decide that from the file's type before anything opens it. For a pipe, the open call alone is what hangs. Anything else gets the same treatment as a path that does not exist. That way the page shows exactly what it already shows for a missing file, rather than some new placeholder. Real pictures next to a bad one have to keep working, so the rule must reject only the bad entry and not the whole page.

Other code probably still needs a look: any remaining place that builds a QTextDocument for printing or preview without going through the new type. Print and preview should pass through the view's document. I want to confirm that they do not copy it into a bare QTextDocument, which would fall back to Qt's default loading.

The test needs all three shapes. /dev/zero stands for a device, a FIFO made with mkfifo (hence sys/stat.h) for a pipe, and a folder named righteye.jpg. Each goes into its own report alongside a real 64x48 picture. For each one I open the dialog and compare the bad picture's resource with the resource for a nonexistent nowhere.jpg, so the test does not hard-code what "missing" looks like. The real picture must differ from that and measure 64x48. Opening, print, preview and PDF export each run under a generous time bound, far below what a device read would take, with room for loaded machines and sanitizer builds. The PDF must still start with %PDF, and print and preview must each have been reached three times.